Some of this source file does not match the layout the project's formatter produces. There are one-line if/else bodies, an early return that runs past the line width, and a stream operator wrapped by hand. Since the placement code nearby is being reworked, I want the file formatted to the house style first, with no change in behaviour, so later reviews show only real edits.

Three spots in this file are out of step with the formatter. In `shard_box`, the branch for a tile outside the group (`tile >= layout.tile_count`) has an if/else, each side a single statement on the same line. That branch empties the box, or pushes one empty axis for rank 0. In `round_up`, the saturating early return shares a line with its condition and runs long. In `operator<<` for `ElementBox`, the `vorn::support::list` call and its lambda are split by hand. The code is probably correct, just laid out by hand rather than by the tool. The placer's `add_buffer` call is being rewrapped the same way, so running the formatter is the right move rather than hand-tuning.

I let the formatter decide every layout and touch no tokens. Nothing is worth exploring as an edge case, but I check three things stay exactly as they are. The rank-0 case must still push one `{0, 0}` range. `round_up` must still saturate to `max & ~mask` when `value > max - mask`. The box must still print as `[` then `begin..end` items then `]`. No new test is needed. The existing tests for `shard_box`, `round_up` and `to_string` should pass unchanged, and running the format check over the file should show it clean.